Creating groups and cascades from the main window, and the scheduling and date/time dialogs reached from the device and group panels, read the current time directly from the system. Tests therefore cannot control "now". Group creation timestamps, week calendars and display clock checks depend on the real wall clock, which makes their output hard to pin down and hard to reproduce. The wanted outcome is that the main window and everything it opens take the current time from one clock that the caller supplies. Production behaviour stays the same, and tests can drive it with a fixed time.

Right now `CWinLumaslabDlg::makeGroup` stamps a new group with `QDateTime::currentDateTime()`. The panels it creates get only prompts, queues and the dialog runner, and the cascade wizard gets only queues, devices and displays, so each of them probably reaches for the system time on its own. `CCascadeWizardDlg::finish`, for example, does the same for a new cascade, and the schedule editor builds its week from `QDate::currentDate()`. Nothing lets a test freeze the time, even though `MainWindowServices` already lets tests swap out prompts, the desktop, `loadGroups` and `runDialog`.

I want time to be one more injected service. `MainWindowServices` gets a `clock` member, and the window passes `m_services.clock` down. It goes to `CDeviceConfigDlg`, `CGroupConfigDlg` and `CCascadeWizardDlg` as a constructor argument, and into `makeGroup` through `clock.now()`. The queues take it too: `m_queues` is built from `m_services.clock` in the initializer list. Because of that, `m_queues` has to be declared after `m_services` so the clock is live when `m_queues` is built. The member order needs a check against the header. Once this file no longer calls `QDateTime` directly, the `<QDateTime>` include can go.

A global override or a test-only hook would be fewer edits. But the code already threads services explicitly through constructors, and dialogs take `UserPrompts&` the same way. A `const Clock&` passed down fits that pattern and stays visible at every call site. The command-line paths have no service bag, so `GroupCreate` and `CascadeCreate` just use `SystemClock().now()` directly. One thing worries me: in the tests, `SystemClock()` is a temporary passed into constructors, and the dialogs keep it as `m_clock`. If `MainWindowServices` or the dialogs hold a reference, that temporary dies at the end of the full expression. `CCascadeWizardDlg` plainly stores the clock as `m_clock`, so unless that is a copy, the wizard in the cascade test and the `CEditScheduleDlg`/`CDateTimeDlg` instances in the accessibility test may read a dangling reference later. I need to confirm how these members are declared and how `MainWindowServices` stores its clock. I also need to make sure the stub clocks used by tests outlive the window.

The other files have to change to match. Every constructor that takes the clock gains a parameter: the device and group config panels, `CAdvancedSettings`, `CDateTimeDlg`, `CEditScheduleDlg`, `CAddScheduleItemDlg`, the cascade wizard and `DeviceQueues`. In the schedule editor, "today", `BuildWeekCalendar`'s current time and the display clock comparison through `AutomationDate::fromDateTime` all come from the clock. Every test that constructs these dialogs has to pass a clock as well.

Tests should pin down a few things with a fixed clock. A group made from the main window carries that fixed timestamp. A cascade finished in the wizard does too. The schedule editor opens on the week containing the fixed date, and the today button returns to that week. The display clock warning compares against the fixed time, not the machine's time.